When the user starts a calculation and the window switches from input to the chart, a screen reader user first hears a run of "new control" announcements for every button that appears. The focus moving to the "new calculation" button comes only after them, so the first thing heard is noise rather than where they are. The wanted outcome: on that switch, the focused control is heard first and the other new controls follow. The chart itself must still be known to screen readers before it gets its name and content.

Today `ShowMode` hides whatever should not be visible and then shows each control of the new mode. For every control that was hidden it calls `bio::AnnounceShown` immediately. `SpustClick` then calls `DrawChart` and gives the focus to `Novy`. All the shown-control announcements are therefore queued ahead of the focus change. That ordering is the cause of what the user hears.

I will let `ShowMode` take an optional `focusNext`, defaulting to null in the header so `NovyClick` and other callers keep today's behaviour. `SpustClick` will pass `Novy`. When a focus target is given and the mode is not Input, the focus target is still announced at once, so it exists for screen readers before it takes the focus. `Image` is also announced at once, because `DrawChart` gives it a name and lines right afterwards, and those updates should refer to an object screen readers already know. The remaining controls are collected and announced from a zero-delay `QTimer::singleShot` bound to `this`. That runs after the click handler returns, behind the focus change. I keep Input mode out of this because its controls sit inside one another. Chart mode's controls stand side by side, so delaying some of them there should not leave a child introduced before its container.

A test should pin down the order after starting a calculation. `Image` and `Novy` should be announced before the focus reaches `Novy`, and the other chart controls after it. It should also check that going back to input still announces everything immediately. Announcing a control that was hidden again before the timer fires probably needs a look too.